The GUI script functions (SetBackground, Fade, the panel and element calls) each test for themselves whether the engine part they touch exists. They do it differently, and each entry also carries a hand-kept number for its place in the registration order. Scripts can run before the scene, window or simulation exist, for example during setup. I want one uniform rule across the library: a function whose subsystems are missing does nothing and returns its defaults. I also want the registration order kept in one place instead of spread across every slice, so entries can be added or moved without renumbering.

Today each GUI slice entry is a lambda with four parts: a position in the registration order (10, 26 and 43 to 48 for these), a name, a defaults string, and the body. Each body guards itself. SetBackground checks engine.background, Fade checks engine.startFade, and CreatePanel tests engine.simulation inline and pushes an empty string when it is null. The overlays helper returns null when there is no simulation. That keeps DestroyPanel through SetElementMaterial quiet without a world, but it also folds together two different situations: the world is absent, or the world is present and has no panels.

The root problem is that "is this subsystem here?" gets answered in every body, and not the same way each time. The other groups are probably just as uneven. The shared guard in the library source already pushes defaults while a VM is closing, so it is the obvious place to answer the question once. Each entry can declare the subsystems its body uses. The guard can then skip the body and push the defaults when any of them is missing. The header documents that the application sets and clears each need's pointers together and runs no script in between. Under that rule a declared need is a precondition the body can rely on.

With that in place, I turn the lambdas into named functions in the anonymous namespace. The slice becomes name, body, needs and defaults. SetBackground declares need::Scene, Fade declares need::Window, and the panel and element functions declare need::World. Their bodies drop the checks on background, startFade and simulation. CreatePanel pushes the simulation's result directly, and the guard supplies the empty string from "s" when the world is absent. The checks on the overlays helper stay, because a simulation may run without panels. That case is not a missing subsystem, so the helper now returns engine.simulation->overlays() with no null test, and I say so in a comment.

I considered keeping the position numbers and only adding needs. The numbers are the other maintenance burden, though. Every slice has to agree on 1 to 73, and a merge step sorts them. A single registrationOrder list in the library source replaces all of that and makes the order readable at a glance. The slices then become unordered lookups by name. The merge code has to change to walk that list and find each entry, and it should probably assert that every name is found exactly once. The header comment also needs rewording to match.

One edge case is that World requires simulation, collision and camera together. CreatePanel therefore no longer runs when a simulation exists without a collision space or camera. Under the set-together rule that state should not happen, but it is stricter than today. SetElementMaterial still relies on the guard's exception logging when an element or material is unknown, and that stays as it is.

Tests should pin down four things. With background, startFade or simulation null, each function returns its defaults without touching the engine: nothing for SetBackground and Fade, and an empty string for CreatePanel. With a simulation but no overlays, the panel functions are no-ops. The registration order still puts SetBackground at 10, Fade at 26 and the panel functions at 43 to 48. Finally, a name in the order that has no slice entry, or an entry with no place in the order, should fail loudly.